The seed/sample generator writes encoded files for each codec target, but none of them carry an ICC profile, EXIF or XMP. The parsers that read those blocks therefore start with nothing to mutate. I want seeds for JPEG, PNG and TIFF that carry a wide-gamut profile, camera EXIF and an XMP packet. I also want the three blocks saved alone for the metadata target, so the fuzzers reach that code from the first run.

Today main loops over the codecs and saves encodings of plain test pictures, then calls TiffSeeds, IcoSeeds and WebpSeeds. The only metadata-bearing seed is probably the WebP one built with WebpWithExif. Nothing in this generator gives a JPEG APP segment, a PNG iCCP/eXIf/iTXt chunk or a TIFF IFD tag holding a profile or XMP. The metadata parsing target also has no standalone EXIF, ICC or XMP blobs. Rather than hand-assembling chunks per format, I let the runtime's own encoders do it. I set meta.icc, meta.exif and meta.xmp on a small Pattern bitmap and encode it with kJpegCodec, kPngCodec and kTiffCodec. That way the seeds match what the writers actually produce.

For the profile I use IccFromPrimaries with Adobe RGB-like primaries and D65 white, which needs colour.h. The EXIF comes from the shared test helper CameraExif, and the XMP from SampleXmp. Both have to be declared in the test support header, with using-declarations added here. The main encoded files use orientation 1 so the stored size matches 17×11. The standalone camera.exif uses orientation 6 so the orientation branch has a seed. The files are named "metadata.<codec name>" and saved under each codec's target. The raw blocks go under a "metadata" target, which the build or fuzzer list probably needs to know about; that still needs a look. A worthwhile check is that each encoded seed decodes back to the same pixels with the blocks intact.